Case-insensitive path resolution gives up entirely when any part of a path doesn't exist yet. Creating a new file inside an existing directory whose case differs from how the program spells it returns the path exactly as written. The file then lands in a wrong-case directory, or the write fails. The existing prefix should still be corrected to its on-disk case, and the missing tail should be kept as written.

Today ResolveIgnoringCase walks the components, using each one as-is if it exists, and otherwise scanning the current directory for a case-insensitive match. If nothing matches, it returns posix_path unchanged. That throws away every correction made to the earlier components, which is exactly the case for output files and new directories. I want to keep walking instead. Once a component isn't found, I append it as written and set a flag so every later component is appended verbatim without further scanning, since its parent doesn't exist on disk anyway.

While here I also clean up relative paths. The current code starts from "." and assigns the iterator's full path, then strips a leading "./" at the end. I'd rather start from an empty path, list "." only when current is empty, and append just the matched filename. That leaves relative results relative with no prefix to trim. One behaviour shift is that "." and empty components are now appended rather than skipped, so the spelling the caller gave survives. A failed directory listing just falls into the not-found branch.

Tests should cover three things. First, a new file under a wrong-case existing directory should resolve to the on-disk parent plus the leaf as written. Second, a relative path should resolve against the working directory without gaining "./". Third, a path that fully exists should come back unchanged.